When a save replaces an existing file, the new file takes the old file's whole mode, including the set-user-ID, set-group-ID and sticky bits. A save is data, not a program, so only the permission bits should carry over. The documentation should say so.

In WriteFileAtomic, an existing regular target keeps its mode through `st.st_mode & 07777`. That mask passes the three special bits along with rwx for owner, group and other, so the replacement can come out set-user-ID, set-group-ID or sticky just because the old file was. Narrowing the mask to 0777 keeps exactly the permission bits. Clearing each special bit by name would come to the same thing with more to read. The rest of the path stays as it is: a new file still gets 0644, and the faccessat W_OK check still fails with EACCES for a file the process may not write.

The header comment for this function needs to say that 0777 of the mode is kept and the special bits never are. Tests should plant 04755, 02775, 01644 and 07600 and expect 0755, 0775, 0644 and 0600. One trap: the planting code gives the files away to the player, and a change of owner clears the set-user-ID and set-group-ID bits. So the chmod has to run after the handover, or those rows would pass without testing anything.